Fyx's archive listing library recognises RAR archives, but browsing any of them fails with an error, so the panels cannot show what a RAR archive contains. RAR archives should be listed the same way ZIP archives are: each entry with its path, folder flag, size, modification time and attributes, and multi-volume sets followed as far as their volumes exist. Listing must not ask for a password or any other input. A RAR archive that happens to carry ZIP data inside it should be treated as RAR, not ZIP. Damaged RAR archives should still report an error.

Today the format table maps each type to a recogniser and a browse function. BrowseRar is a stub that returns false, so FYXLST_BrowseArchive returns 2 for any RAR archive. The entries are ZIP first, then RAR, because a ZIP archive can hold a RAR archive as stored data. A browse function receives only the already opened Win32Input and the output vector.

The RAR reader opens its own volumes through a Host. It takes a path, an initial Stream and a mode. Because of that, a RAR browse cannot make do with the single open file handle: it needs the archive's path so the reader can find the next volumes. I am widening the browse signature to take the path as well. BrowseZip ignores the new argument, and FYXLST_BrowseArchive passes its path through. I considered having the RAR browser build a Stream around the handle it already gets. But the Host has to open later volumes by name anyway, so the simplest route is to open the first volume the same way and leave the passed handle unused. That needs two small adapters. One is a fyxrar::Stream over a Win32Input that keeps its own position and reads with ReadAt. The other is a listing Host whose OpenVolume returns nullptr when the file is missing. Listing needs no password and no prompts, so everything else in the Host stays at its defaults, and a missing volume simply ends the list.

The entry loop runs OpenArchive in kModeList, then repeats NextEntry and Skip until kEndArchive. Any other result fails the whole browse, so the caller clears the entries. Each name goes through fyxzip::MakeSafeRelativePath like ZIP names do. Refused names are dropped, and forward slashes become backslashes. The size is zero for directories. The time comes from the entry's modified value when present, converted to DOS time through EntryFileTime. Otherwise I use the stored dosTime. Attributes need care across host systems. MS-DOS and Win32 entries keep their bits masked with 0x4827. Unix entries only get read-only, set when the owner write bit (0200) is clear. Other hosts get nothing. Encrypted entries get 0x4000 added, as a marker for the panels.

Recognition order has to change too. With ZIP checked first, a RAR archive that stores a ZIP file could be taken for ZIP, because RecogniseZip succeeds once it finds the end record. So I add a first row for a RAR signature at offset zero. It compares the first six bytes, Rar!, 0x1A and 0x07. It requires at least 8 bytes of head and then defers to RecogniseRar so the full signature rules still apply. After that come ZIP and then the general RAR search further into the file. Self-extracting files and ZIP archives holding RAR data keep their current behaviour.

Edge cases: a truncated or damaged RAR archive should make OpenArchive or NextEntry fail, and browse returns an error. The header-only test archives must keep failing to browse. Names the safe-path check refuses disappear without failing the listing. A volume set with a missing later volume lists what it can.

Tests should pin down that a file starting with the RAR signature and followed by ZIP bytes is typed as RAR, not ZIP. The existing bare-signature cases should still be recognised yet return nonzero from browsing. That expectation now means a damaged archive rather than a missing reader, so its message changes. Real RAR fixtures covering listed paths, folder flags, sizes and attributes would be worth adding where the project has them.